The settings database class still carries the old D-prefixed method names DOpenDatabase, DGetValue and DSetValue. These clash with the Qt-style naming used elsewhere and make call sites read awkwardly. Rename them to plain, conventional names. Behaviour stays exactly the same.

In the header, SettingsDatabase offers DOpenDatabase, DGetValue and DSetValue. They open a connection to an existing file, read the first record's field, and store into it, creating a tUser record when none exists. The D prefix is unclear, and the names do not match the rest of the class, such as pathIn, createIfMissing and queryText. I am renaming them to open, value and setValue and keeping their signatures and comments unchanged. The parameter of setValue is also called value. That is fine, because inside the function it simply shadows the method name. I only need to re-indent the continuation line.

In the same pass, the file-local reasonOf helper moves onto DatabaseError as a static reasonOf. DatabaseError now derives from ui::UserError. The unused float-to-double storable helper goes away. Whether setValue still handles Float values needs a look. Every caller of the old names across the project must be updated. Tests should call the new names and confirm that reads, writes, the tUser insert and the "Record not found!" path behave as before.